The radio page's audio element always carries the loop attribute. When a channel is served as an endless live broadcast, looping it is wrong: a live stream has no end to return to, and a player told to loop may treat it as a finished recording. The page should only ask for looping when the streams really are finite loops.

Today radioPage builds one audio element for the first channel's stream path with autoplay, loop and preload set unconditionally. That fit when every stream was a finite WAV. The live stream is changing, though. liveStream is moving from a sized resource that repeats the loop a fixed number of times to an endless body whose WAV header gives the largest sizes to mean "unknown". A looping player could take that for a recording with an end. So radioPage needs to know which kind of stream it is serving. I'm adding a StreamKind parameter and emitting " loop" only for StreamKind::Looped, with a short comment explaining why.

Every caller of radioPage has to pass the kind now. That probably means the server code that chooses between stream and liveStream, plus any existing tests. Tests should pin that the looped kind still produces autoplay loop preload="auto", and that the live kind produces the element with no loop attribute but with autoplay and preload kept. The DiscMotion styling should be unaffected.